When a caller picks a record with Ctrl-Enter in Search, the hand-off to the record editor happens through shared session flags. Search sets EditRequest and RewriteMode, and whoever runs next has to notice them and clear them again. Browse hands over the same way. This hidden coupling is easy to get wrong: a stale flag can start the editor when nobody asked for it, and tests have to inspect session state to learn what was picked. Search, like Browse, should simply give back the record that was picked, with its number and fields, or nothing.

Today HandOverForEditing checks ownership. Unless the session has full access or the caller owns the record, it shows kNotYoursMessage and ends the search. If the check passes, it refetches door.CurrentRecord. When that fetch is no longer loaded, it returns true so the prompt comes again. Otherwise it copies LogRecord into door.EditBuffer and sets Session.EditRequest and Session.RewriteMode. Search ends without a return value and afterwards decides whether to keep SearchLamp on by reading EditRequest. The picked record therefore travels only through mutable session state. That state outlives the call, so the editor's dispatch has to know to reset it.

I want Search to return a std::optional<PickedRecord>. It holds the record number and its fields when a record is picked, and is empty otherwise. Browse is getting the same signature, judging by its tests, so the two entry points match. Search owns the optional, and FieldSearch and HandOverForEditing receive it by reference. HandOverForEditing is the only place that decides a hand-over succeeded, so it is the one place that fills the optional. I could have kept the flags and added a return value on top, but that leaves two sources of truth.

So I stop setting EditRequest and RewriteMode here. Whatever dispatches the S key probably has to take the returned value and set up rewrite mode itself, and that caller still needs a look. I still fill door.CurrentRecord and door.EditBuffer, because the tests still expect them and the editor may read them. SearchLamp stays on only when something was picked; the "No records" early exit returns nullopt. The edge cases keep their behaviour. A refused hand-over returns false with an empty optional. A record deleted since the scan fails the fetch, so the prompt repeats and nothing is picked. The header comment now says the record is handed over "as what Search returns".

The tests should pin down several things. Esc from the choice line returns nothing and leaves SearchLamp off. A record the caller may alter comes back with Number 2 and Fields equal to the log's LogRecord, with CurrentRecord and EditBuffer matching. A record that is not the caller's returns nothing. A hit deleted since the scan returns nothing. The fixture should keep what the last Search returned so every test can assert on it.